The layout test that checks every control stays in view at any window size is too tightly bound to how the scaling code does its arithmetic today. It works out the expected scale from the union of the designed rectangles, demands exact pixel positions and sizes, and fails on any one-pixel rounding difference. So a harmless change in rounding or fitting breaks it. It should check what the pupil sees: controls in view above the status bar, near their designed places, not overlapping unless designed to, and the design as large as fits. The long comments across the tests should also be cut to short ones.

Today everyControlStaysInViewAtAnySize rebuilds the scaler's own rule inside the test. It takes the status bar's designed rectangle, joins every other control's designed rectangle shifted down by 41, and picks the largest scale no greater than 1 at which that union plus a spare pixel fits. It then requires the bar to be exactly 41 times that scale, rounded. Every control must sit exactly at its designed top-left. Labels must be at least their designed height, and exactly that height when bordered. Every other control must be exactly its designed size. Any overlap counts unless the scaled designed rectangles also overlap.

That is a second implementation of the layout, not a check of its outcome. If the scaler rounds an edge a different way, or fits against a slightly different bound, the test fails even though the window looks the same. I want the test to hold the properties that matter and allow a pixel for rounding.

For the scale, I read it off the window instead of computing it. Text1 is the control farthest right, so its x over its designed x at full size, 744 (probably its twips divided by 15), gives the scale in use. I keep the existing check that the scale is 1 exactly when the client height is at least 9870 / 15. The bar then only needs its bottom-right at the client's bottom-right corner, its left at 0, and its height within one pixel of 41 times the scale. Each control's x and y may differ from the scaled design by at most one pixel. I keep the rule that a label with text other than empty or "=" shows a whole line of its font. A comma label needs its tail, and the designed height alone may not give it that. I drop the exact-size checks, because they are where rounding bites. The containment check stays: inside the client, above the bar, with the "=" allowed to reach above the top as designed.

The overlap check needs care. Two neighbours that touch in the design can share a row or column of pixels after rounding. So I ignore an intersection narrower or shorter than 2 pixels. I compare the designed rectangles at scale 1 rather than at the current scale, so rounding cannot invent or hide an intended overlap.

Loosening the scale check loses something, though. A scaler that shrank far too much would still pass every per-control test. So I collect the union of all the checked controls' geometries. When the scale is below 1, that union must come within 3 pixels of the bar's top or of the client's right edge. That is the "as large as fits" property, stated without copying the formula. The controls left out of these checks stay the same: the bar itself and the ones transparent to the mouse.

The other edit is editorial. The comments over ModalBoxes, twoProblems, seen(), coloursOf and the test functions each become one or two lines that keep the essential claim: the golden SHA-256 per locale and density with TAVOLA_GOLDEN=update, the reader's verdict heard once, the seed variable TAVOLA_EVENT_SEED, and the desktop layout main() builds. No behaviour of those tests changes. I drop the placeOf comment as self-evident. The data rows of the size test stay as they are, and so should still cover sizes both above and below full scale.